When the user signs out while the live connection is still doing its handshake, sign-in treats the closed opening as a failure of the host. That counts an error against a host that did nothing wrong, and it can move on to another host. A sign-out during opening should end quietly, with nothing counted and the current server kept.

Right now openLiveLink returns an optional error string. When the link is gone or mShutDown is set after the wait, it returns "the connection was closed while opening". logIn cannot tell that apart from a real failure, so it calls openingFailed. The program closed the link itself, so this is not a host fault. I want the result to carry that difference. I'll return a small struct with the failure text and a withdrawn flag, and set the flag only on that one path. A handshake timeout and a failure reported by the handler stay plain failures.

A sentinel string compare in logIn would be fragile, so I'm not doing that. In logIn, a withdrawn opening should just log and return. It must not touch mBusyAuthenLogin, because the sign-out has already cleared it and a newer sign-in may own it by then. The header comment needs rewriting to describe the three outcomes. A test should call logIn, then logOut mid-handshake. After that, mAuthenLoginCounter should still be 0, mServer unchanged, busy cleared, and the link not connected.